The sources are formatted inconsistently. Some function bodies sit on the same line as their signature, some long lines overrun while short ones are wrapped, and if/else bodies are laid out differently from file to file. The code should follow one formatting style everywhere, with no change in behaviour, so reviews show only real changes.

In this file, two short functions keep their whole body on the signature line. One is EndsWithPif, which checks that the name has at least four characters and then compares the last four, case-blind, with ".PIF". The other is the private Reaper constructor, which creates the eventfd and starts the detached thread that runs Run(). Elsewhere the code base puts most bodies on their own lines, so these two stand out. The other files have the same problem in the opposite direction: some declarations are wrapped though they would fit, and some lines run past the limit the rest of the code keeps.

I want to run the project's formatter over every file rather than fix these by hand, so all files settle on the same rules together. That means function bodies go on their own lines, single-statement if/else branches get their own lines, and an empty loop body written across two lines becomes {}. It is purely a layout change, so nothing a test could observe should differ. The size guard in EndsWithPif and the order in the Reaper constructor stay exactly as they are. To check it, the build and the existing tests should pass unchanged, and a second formatter run should leave every file as it is.